The mixer decides whether the primary track is read at its nearest stored samples, and whether a frame fades in from the previous frame's tail, only inside the routines that do the reading and the fading. Other mixer code needs to ask these questions without reading or mixing anything.

Today ReadPrimary computes its copy condition inline: rsSampleCopy, a zero step at a whole start, or a step above 3 or below -1. FadeFromTail likewise works out its fade flag inside a switch on state.Tail before fading. For tkPrimary the flag is a cut (start more than 0.5 from TailPos) or leaving the primary, unless it ran past the end. For tkDouble it is "not begins double", and for tkSilence it is any track starting and being read. I want both decisions as static, const-state predicates declared in the class. ReadPrimary and FadeFromTail call them, and other code can probably use them too, for planning a frame ahead. Extracting them is better than duplicating the conditions, which would drift apart.

One edge case: the predicate only sees FadeSamples, not count. So FadeFromTail must still clamp len by count and return when it is zero. tkStart has to land in the default branch and return false. A test should check that each Tail kind, the 0.5 cut threshold, PastEnd and every copy condition give the same answers as before.